The media-format warning claims outright that the engine plays no Ogg or Opus media. That is tied to one distribution's engine and is overstated elsewhere. The warning should say such media may not play. It should still point to MP4 (H.264), WebM or MP3 as formats that do play.

MediaFormat lowercases the percent-decoded path of the canonical URL. If the path ends in .ogg, .ogv, .oga or .opus, it pushes a Warning with the id "media-format". The text reads "the engine plays no Opus/Ogg media (ext): give it as MP4 (H.264) or WebM, a sound also as MP3". The comment above it pins this to Debian's engine. Whether Ogg or Opus plays really depends on the engine build on the user's system. So the certainty is wrong: on some systems these files play, and the warning overstates the problem.

I keep the severity, the id, the extension list and the Opus-versus-Ogg choice unchanged, so anything keyed on "media-format" is unaffected. I reword the message to "the engine may not play …" and end it with "which it plays", so the suggested formats read as the dependable ones. The comment gets the same wording. A test should check that .opus links still get the Opus wording and .ogv links the Ogg wording, and that the hedged text appears. Any existing test that matches the old message probably needs updating.